Programs launched by the test helper that runs a program and waits for it inherit the developer's real session bus. Their keep-awake hold can then inhibit the developer's screen saver, or a bus gets started where none runs. Test runs should never touch the machine's desktop session.

Today RunProgram hands the caller's QProcessEnvironment straight to QProcess. It merges the output channels, starts the program and waits for it, killing it after 60 s. Whatever DBUS_SESSION_BUS_ADDRESS the test environment carries reaches the child. So a program that takes a keep-awake hold talks to the real desktop session: it can suppress a developer's screen saver, or cause a bus to be started where none runs. I could ask every test to scrub its environment, but that is easy to forget. Unsetting the variable probably isn't enough either, since D-Bus libraries may then fall back to discovering or starting a bus.

Instead I'll copy the given environment inside RunProgram and overwrite the variable with a fixed address where no bus answers, a path under /nonexistent. I'll keep that address as a named constant in the header, so tests can refer to it. Callers' environments stay untouched. The header comment has to say the run happens without a session bus. A test should check that a program run this way sees that address, even when the caller passed a real one.